Several source files have drifted from a consistent layout. Many statements run past the project's line-width limit: one-line member function bodies, long `if`/`else if` chains, nested conditional expressions and long loop conditions. Switch cases and trailing comments are also laid out differently from file to file. This makes the code harder to read and review, and any later automatic formatting would bury real edits in whitespace noise. The wanted outcome is that every file is laid out the way the project's formatter expects, with no change in behaviour anywhere.

In this parser file, `Reader` has `peek` and `skipWhite` written as single-line bodies inside the class. `readNumber` packs both outcomes of the `std::from_chars` result onto single lines: out-of-range becomes infinity, and any other error or a short parse returns false. `readNonDecimal` chooses the radix from `H`, `Q` or `B` with a nested conditional on one long line. It also maps each digit character the same way, falling back to `radix` so that the loop stops. `matchesMnemonic` has a `while` condition that runs past the width limit. None of this is wrong in behaviour. It just does not match what the formatter would produce, and the other files touched here show the same kind of drift.

I want the fix to be mechanical rather than hand-tuned, so I will run the project's formatter over the sources instead of rewrapping by eye. The width limit is probably around 100 columns, judging by which lines need breaking. Some constructs will look new once formatted, and I will accept them rather than fight the tool:
- Chained conditionals get split one arm per line, with the question marks aligned.
- Switch cases get indented one level inside the `switch`.
- Trailing comments on adjacent member declarations get aligned to a common column.

Hand-formatting a few spots would just drift again.

The main thing to guard is that nothing changes meaning. In `readNumber`, the unbraced `if` followed by `else if` must keep the same pairing once each branch moves to its own line. The infinity assignment still belongs to the out-of-range case, and the `return false` still belongs to the mismatch case. In `matchesMnemonic`, `++shortLength` must remain the loop's only body statement after the condition wraps. The nested conditionals in `readNonDecimal` must keep the same arm order and the same final fallbacks: `0` for the radix and `radix` for a non-digit. The string literal in the permission message elsewhere must stay byte-identical when its opening moves to a new line.

For verification, the existing parser and backend tests should pass untouched, because no logic changes. The useful new pin is a formatting check in dry-run mode that fails on any file that deviates, so later contributions stay consistent. Whether such a check already runs in the build still needs a look.